The preset-load fuzz target only exercises the preset manager against a bare parameter tree. It checks that loading never crashes or hangs, that values stay finite, and that a written preset reloads to the same values. It never asks whether a preset loaded into the whole plug-in leaves a saved state that restores faithfully. A preset can hold much more than its entries, and the plug-in saves alongside it. I want every fuzzed preset that loads to also be loaded into the real plug-in. Its saved state must restore in a second instance with finite parameters and save back to identical bytes.

Today the target loads the fuzzed bytes through the preset manager into the real parameter tree. It checks finiteness and that a refused file changes nothing. Then it writes a preset and reloads it into a fresh checker tree, comparing values. It stops there. What the whole processor does with that preset in its saved state goes untested. Any extra content the file carries could end up saved and then be read back under tighter limits than it was written with, or differently, and that is never checked. The companion state fuzzer now seeds oversized blobs and the preset that once overflowed JUCE's parser. That suggests the worry is exactly this path: what is saved after a preset load must restore.

I add two QelAudioProcessor instances to FuzzTarget, one for loading and one for restoring, built once. Construction prepares the preset folders, so building a processor per input would be slow and would churn the file system. Reuse needs a reset, so I capture the fresh processor's state at construction. Before each use I restore that fresh state into the instance. Two small static helpers wrap getStateInformation and setStateInformation. An alternative would be to check only parameter values after the restore. Byte equality of a second save is stricter, and it catches attributes or nested data that survive one trip but not the next.

Each input only reaches this stage after the manager has already taken the file. The processor's presetManager->loadPresetFile on the same file must then succeed, and a refusal is a failure in its own right. After loading, I save the state and reset the second processor to fresh. Then I restore the saved bytes into it, require every id in ParameterIds::all to be finite there, and require its save to equal the first. Restoring the fresh state first matters, because leftovers from the previous input could otherwise mask or cause mismatches. The processors probably post UI requests to the message thread. Without pumping them the queue would grow across millions of iterations, so I call qel::test::pumpMessages at the end. That needs the MessagePump support header and the processor header.

A test should pin down that a preset with large or deep extra content, within the restore's limits, still round-trips byte for byte. The header comment should say that the plug-in state saved with the preset restores and saves to the same bytes. It should also say that the limits on what is read back agree with whatever the file held.